Each of the three folder chooser forms (versions 2, 3 and 4) owns its new-folder dialog in its own unique_ptr. Any chooser window can be deleted from outside, for instance by the program's window management. The chooser must then still work, and neither it nor the dialog may be left dangling or destroyed twice. Keep the dialog handling in one place instead of three.

Today frmChooseOutlookFolders2, 3 and 4 each hold a std::unique_ptr<frmNewOutlookFolder>. Versions 2 and 3 create it in their constructors, and version 4 probably does something similar. Each cmdNewFolder_Click dereferences that pointer when it builds the NewFolderCommand. This breaks when Qt or other code deletes the dialog, because the unique_ptr then points at freed memory and later deletes it a second time. It also breaks the other way round. If the chooser is destroyed while the dialog is still inside its own modal run, the unique_ptr deletes a widget that is in the middle of its exec loop.

I move the dialog into the shared ChooserForm base. It is held in a QPointer, so it becomes null when the dialog is deleted. An accessor creates the dialog on first use and creates it again after it was deleted. The base destructor calls deleteLater rather than delete, so a running dialog is destroyed safely by the event loop.

All three subclasses drop their own member, and version 2 drops its memory include. A test should check three things: the chooser builds a fresh dialog after an outside delete, destroying the chooser while the dialog is open does not crash, and the dialog is created lazily.